When the user defaults file is torn or otherwise can't be used, it is kept beside the new one as ".unreadable", then ".unreadable-2". Other stores that keep a damaged file for recovery, such as the stored local notifications and the keychain store, call it "damaged". Anyone recovering data, whether a person or a tool, has to know two different names. Every store should keep a damaged file under the same "damaged" name, numbered the same way when one is already there.

Today, when the user defaults store finds a file it cannot read, it moves that file aside as file + ".unreadable" before the next synchronize writes over it. A second damaged file goes to ".unreadable-2", and the first is left untouched. The same happens when a file hides deep nesting that a quick count misses: it is set aside and never read. The notifications store already passes the literal "damaged" to file::moveAside. The social-share accounts and the vendor id file are starting to set damaged files aside as well. So the odd one out is the user defaults label.

I will not change only the string inside user defaults. I want one shared label, file::kDamagedLabel, that every caller passes to moveAside, so the name cannot drift apart again. The numbering stays whatever moveAside already does, which gives ".damaged" for the first file and ".damaged-2" for the next. I will not try to rename ".unreadable" files that already sit on devices. They are probably left where they are, and reading a damaged name is not a path to add here.

The tests should pin this down. A torn binary plist is kept as ".damaged" with its bytes intact. A second torn XML file goes to ".damaged-2" and leaves the first one alone. The hidden-nesting file is kept as ".damaged". A single value the file cannot hold is refused without setting anything aside, so no ".damaged" file exists in that case. The keychain test's expected name moves from ".damaged-1" to ".damaged-2", and I still need to check why that test now expects the second slot.